In ThematicLegend, setPresentation and setSymbolScale each repeat the same two steps: redraw the legend, then ask the parent view to lay out again. This should be one shared step for any change that can alter the legend's size. Then future size-affecting setters cannot forget the relayout and leave legends overlapping or misplaced on the page.

Right now setPresentation and setSymbolScale each call contentChanged() to mark the legend for redisplay. Each then checks superview() and calls setNeedsLayout() on the parent. The code is identical in both places. The setters that only affect appearance, like setSymbolColor, probably need just the redisplay, though I still need to check them. The risk is that the next setter affecting size copies only the contentChanged() half, and the page keeps a stale layout. So I want a private sizeChanged() that calls contentChanged() and then relayouts the parent if one exists. I'll declare it in the header next to contentChanged(), with a short comment saying it is for changes that can resize the legend.

I'm not putting the parent relayout inside contentChanged() itself. That would make every color or selection tweak force the whole page to lay out again, and those changes don't need it. A legend with no superview still just redraws, as it does now. Behaviour stays the same, so a test only needs to check two things. Changing the presentation or the symbol scale should still mark the parent as needing layout. Setting an equal value should still return early without doing anything.